Reading a scene description can give a reference slot a target the slot does not accept. For example, an object of an unknown class may now be kept as opaque data instead of being dropped, and a typed slot declines it. Today the reference system then fails its "SetReference did not store reference" contract check and stops. For user-supplied input that is the wrong reaction. The attempt should report failure with the slot back as it was, no dependent bookkeeping and no undo record, so the load can carry on.

Today `ReferenceSystem::replace` rejects a slot outside 0..NumRefs()-1 and a target that is being deleted. When the hold is active it puts a `ReferenceRestore` on `theHold` first, and only then calls `maker->SetReference`. It follows with a `TARNIS_CHECK` that `GetReference(which)` now returns the target. A typed slot that quietly stores something else for a foreign class trips that check. That is right for programmer mistakes but wrong for targets picked by scene data. It matters more now because the graph reader keeps unknown classes as `OpaqueObject` instead of leaving them out, so such objects will reach typed slots.

I keep the strict `ReplaceReference` as it is and add a tolerant variant. Callers that are handed arbitrary targets, probably the loader's reference attachment (that still needs a look), can ask for a REF_FAIL answer explicitly. I don't weaken the check for everyone, and I don't make callers work out beforehand what a slot accepts. Only the slot itself knows that. To make "nothing else changes" true, I move `SetReference` and the acceptance test ahead of the undo record. A rejected attempt is put back with `SetReference(which, old)` and returns before `theHold.Put` and before `dependents_`/`held_` are touched. This assumes a slot takes back the value it already held, which seems reasonable. The strict path still checks, now before recording, which is harmless because a failed check stops anyway. The same-target and deleting-target early returns stay ahead of all of this.

Tests should cover these cases. A typed slot given another class through the tolerant call returns REF_FAIL, keeps its old target, and leaves the target's dependents unchanged. Under an active hold it puts no restore record, so undo afterwards changes nothing. An accepted target behaves exactly like `ReplaceReference`, including undo.